Two problems show up in the state strip's transition-duration slider and its chips. With the keyboard, the slider moves in steps that do not match its one-decimal seconds display. Arrow keys should move it by a tenth of a second, and Page Up and Page Down by half a second. The autosave record also gets rewritten on every pixel of a drag. It should be written once per finished change: at once for a key or wheel step, and when a drag is let go. Separately, in dark appearance a selected chip's name uses a pale variant instead of the brand accent. It should use the brand accent in both appearances.

Today the slider is given only a range, built from `kSliderScale` and running from 0.2 to 3.0 seconds. Its single and page steps are left at Qt's defaults, which do not line up with tenths of a second. The handler for `transitionDurationChanged` syncs the display and then calls `saveLastProject()` whenever the playback group is visible. That means a drag writes the autosave record once for every intermediate value. In `StateChip::paintEvent`, the selected name's colour switches to `brandAccentPale()` when `isDarkAppearance()` is true, which breaks the brand colour in dark mode.

For the steps, I'll set the single step to 0.1 × `kSliderScale` and the page step to 0.5 × `kSliderScale`. That keeps the values in the same scaled units as the range. For saving, I'll skip the save while `isSliderDown()` is true and connect `sliderReleased` to save once. Debouncing with a timer would be the other option, but it adds latency and makes tests timing-dependent. The slider's own down/released state already marks where a drag ends, and key or wheel changes never hold the slider down, so they still save right away. One edge case: the release save does not check whether the playback group is visible. Releasing a drag implies the slider was interactable, so that should be fine. For the chip, I'll drop the appearance branch and always use `brandAccent()` for the selected name.

The slider test should focus the slider, press Right, PageUp, Left and PageDown in turn, and check after each press that the document duration and the restored autosave agree: 0.7, 1.2, 1.1, 0.6, starting from 0.6. Then it should simulate a drag with `setSliderDown(true)` and several `setSliderPosition` calls. The document should reach 2.0 while the autosave still reads 0.6, and after release the autosave should read 2.0.

For the chip, the test can apply the dark theme with `applyAppTheme(2)`, grab the selected chip, and compare its lightest pixel to `brandAccent()`'s lightness. The tolerance needs to be small enough to tell it apart from the pale variant. This assumes the name text is the lightest thing on a dark capsule. That seems plausible, but I'll check it against the chip's fill colour.